Errors raised on the host's own X connection sometimes never reach the host's error handler while an editor is open. This happens when another library installs its own handler over ours, that handler passes errors on to ours, and then ours is installed again on top of it. The host's error goes round the two handlers and is dropped, unseen. The existing test for the host's handler also flakes, because Mesa's software GLX briefly installs a handler that drops everything. Host errors should reach the host's handler exactly once, and errors on our connections should still be counted as ours.

Today `TrapHandler` counts errors on connections it has adopted. Any other error goes to `gPreviousHandler`, which is whatever `AdoptConnection` displaced the last time it installed us over something that was not `TrapHandler`. A thread-local `passingOn` flag stops a second visit for the same error. When the adoption count drops to zero, `ReleaseConnection` puts the previous handler back. If it finds someone else's handler on top, it re-installs that one and leaves ours callable underneath.

The failing case is easy to trace. We adopt a connection, so the host's handler is displaced and remembered. A library then installs a handler that chains back to ours. We release, and that library's handler stays on top. We adopt again, `XSetErrorHandler(TrapHandler)` returns the library's handler, and that becomes `gPreviousHandler`. A host error now runs from us to the library, back to us, and `passingOn` ends the round. The host's handler, remembered only in the value we overwrote, is never called.

Simply refusing to overwrite the previous handler would be wrong. It would skip the library's handler in the case where it is not chaining back. Instead I want to keep the handler we displaced the very first time, which is the host's, beside the latest one. The single flag becomes a visit count. On the first visit we go to the latest displaced handler. On the second visit, which means that handler chained back to us, we go to the first one, but only if it differs from the latest, so the host's handler is not called twice. A third visit ends the round. The first handler is stored only while it is still unset. `gInstalled` then has no job left. The release path probably should learn the current handler by reading Xlib's `_XErrorFunction` rather than swapping, because a swap races with Mesa's momentary handler on the render thread. The exact release logic still needs care there.

The same race explains the flakiness. The capture helper swaps in an ignoring handler around `XGetImage` and restores it afterwards. If that swap crosses Mesa's swap, a handler that drops every later error stays installed. So the helper should stop swapping and let the error land on the host window's counting handler, and its header comment should say so. In the existing handler test I wait until `Manager().FramesDrawn()` reaches 2 before sending the host's error, so the render thread is past Mesa's shared-memory attach.

A new test should run four rows: with or without the other library's handler in between, and with the error on the host's connection or on ours. With the other handler in between, a host error should reach the host once and the other handler once, and ours should count nothing. An error on our connection should be counted once in `Tally(ours)` and never reach the host's handler or the other one, since we handle it without passing it on. Each row should open fresh displays and restore the host's handler afterwards.